Every request pays for middleware that only adjusts the request and passes it on. The request-ID, real-IP and CORS stages each run as a coroutine of their own and hold their settings and the next handler through shared pointers. That means a heap-allocated frame and reference-count traffic per stage, per request, although none of them does anything after the next handler starts. On a busy server this overhead adds up. These stages should cost no more than a function call. Their behaviour must not change: the same headers, the same 204 for OPTIONS, and the same request ID and remote address.

Today `withRequestID`, `withRealIP` and `cors` are coroutines. `withRequestID` and `withRealIP` take a shared pointer to their settings and a `Next` that their wrappers build with `share(std::move(next))`, `cors` takes only a `Next`, and each ends with `co_await (*next)(req, w)`. The shared pointers exist because a coroutine frame outlives the call that creates it, so anything the frame points to has to be kept alive. As a result, a request passing through three of these stages allocates three frames and copies several shared pointers, all to run a few lines of header handling before the real work.

None of these three stages does anything after the next handler returns. Each one reads or sets headers, possibly writes a 204, and then hands off. So it does not need to be a coroutine at all. It can do its work synchronously and return the task that `next(req, w)` produces. Once there is no frame, nothing outlives the call. The settings can then be passed as plain references (`RequestIDs&`, `const TrustedProxies&`) and the next stage as `const Handler&`. The wrapper lambdas can own `next` by value instead of through `share`. `RealIP` can also drop its `make_shared` and capture the `TrustedProxies` by value, which copies it once per built handler rather than costing anything per request. `Logger` and `Recoverer` genuinely work around the call, timing and catching, so they stay coroutines built with `around`.

I considered two alternatives. One is to keep the coroutines and give them a cheaper frame allocator, but that still pays for a frame. The other is to teach `around` to recognise pass-through stages, which would blur a helper whose job is to wrap a stage that awaits `next`. Writing the three wrappers out explicitly is simpler and keeps `around` for the stages that really need it.

The one awkward path is CORS answering OPTIONS itself. A function that returns `Task<void>` still has to return a task there, so I'll add a tiny already-finished coroutine, `answered()`, and return that. It allocates, but only on preflight requests. A subtler difference is in how errors surface. An exception thrown while preparing the request, for example from `ids.Next()` or from header parsing, now leaves the handler call synchronously instead of being stored in a task. Since every caller probably invokes the handler inside a `co_await` expression within a coroutine, it should still propagate the same way, but the order of the chain relative to `Recoverer` deserves a look.

This fits the same push elsewhere. The router's `route` is getting the same treatment, taking `const Table&` and returning the matched handler's task. Because stages now return tasks that were created further down the chain, any remaining lifetime requirement falls on the innermost coroutine and on whoever stores the built chain. The chain is kept by value in the router and server, so I still need to confirm that nothing drops it while a request is in flight.

Tests should pin down the unchanged behaviour. A missing `X-Request-Id` should get a generated one, and a supplied one should be kept. `True-Client-IP` and `X-Real-IP` should be honoured only from trusted peers and only when they parse as an IP. OPTIONS should get 204 with the three CORS headers and must not reach the next handler, while other methods should get the headers and reach it. I also want one test where a handler behind all three stages actually suspends before writing, to show that returning the inner task directly leaves nothing dangling.